The run history says too little about what each run did. For a run that ended, it shows what the run meant to do but not how many files it renamed, moved or trashed. For a run that was cut short, the journal cannot say, and nothing is shown. A partly undone run reports how many files came back, but not out of how many. Once the user chooses to leave an interrupted run as it is, the menu never offers it again. The history should give these counts, or say plainly that one cannot be known now. A run that was left as it is should stay reachable from the menu.

Today `summarize` fills a `RunSummary` from `readJournalSummary`. It sets the state, `back` (clamped at 0 from `partlyBack`), and the drive and folders for a run cut short. It never records how many files the run actually changed. It also keeps only the number taken back, though the journal read carries `partlyOf` too. For a run that ended, the journal read has `renamed`, so setting the done count from it when `read.ended` is enough. For the partly undone case I set `backOf` to the larger of `partlyOf` and `back`, so the "of" figure never reads below the number taken back.

Runs that are cut short or kept are harder. Their journal holds the plan, not the outcome. The only true answer is what the folders show now. `pendingRun` already works this out: it examines each folder and tallies every entry's `EntryState` into done, notDone, trashed and missing. I could copy that switch into the history code, but two copies would drift. Instead I pull the loop out into one helper that both callers use. The subtle case stays in one place: a `CutShort` entry counts as done unless it was cut short by `RenameMethod::Reservation`, because a link cut short already has the file under its new name.

The on-disk count then calls `prepare` with `Purpose::Look` and tallies the states of every examination. Any doubt has to give -1 rather than a low number: `prepare` failing, a report status other than Done, or any folder whose `FolderState` status is not Ok, such as a drive that is away. Showing 0 where the truth is unknown would mislead, and the comment in the header says -1 means "cannot be known now". `runHistory` replaces the done count only for the CutShort and Kept states. Runs whose journal ended, undone or partly undone ones too, keep the journal's figure, and the others keep the default of -1. Examining folders on every history listing costs some I/O, but only runs cut short pay it. Whether `prepare` in Look mode needs a lock on the run still needs a look; probably it does not.

For the menu, `pendingRun` skips any run with `state.kept`. I add a `kept` flag, false by default so start-up still asks only once. When it is true, kept runs pass the filter. Ended, undone, partly undone and empty runs stay excluded either way. Keeping a run the menu picked also means marking a run by its journal path, not only "the pending one". So I split the locking and `markKept` part out of `keepPendingRun` into a function that takes the run, and `keepPendingRun` calls it, still returning ENOENT when nothing is pending.

The header has to grow with this. `RunSummary` needs the done count, defaulting to -1 with a comment saying where it comes from, plus the "of" count beside `back`. The declarations of `pendingRun` and the new keep function need updating, and whatever UI renders the history and menu will probably need to show these fields.

Tests should pin down three things. After a "keep" answer, `pendingRun` without the flag finds nothing, but with it finds the run pending. The history's done count for that kept run equals the done count `pendingRun` reported when it was examined earlier. A partly undone run where one file was replaced after the run should report one file back of two, with the file never reached counted in neither.